Every button builds its own skin catalog when its theme changes, so a show with many buttons re-reads the same skin file again and again. A skin should be read once per theme, shared by all slides of a view, even when slides are prepared off the main thread.

Today `TKivButton::EnsurePicture` makes a temporary `TButtonSkinCatalog` from `Host().Accessor()` and `Host().ButtonPath()` each time the button's theme changes. The catalog caches only for its own short life, so every button opens and parses btn.ini again. The slide host is the natural owner of one catalog, because it already holds the accessor and the button path for the whole view. A process-wide cache keyed by accessor would outlive the host and fail to follow path changes.

So the host gets a `ButtonSkin(theme)` method that creates the catalog on first use. A mutex guards it, since the slide loader may prepare slides on another thread. `SetButtonPath` takes the lock and drops the catalog so the next call uses the new path. With no accessor the method returns nothing, as before. The header only forward-declares the catalog, so the destructor has to be defined out of line for the `unique_ptr`. The test should show that asking twice returns the same skin pointer and that the Glass file's open count reaches exactly two. The earlier part of the test probably accounts for one of those opens.